The 魚拓 print is lettered only in Japanese, even in the English edition. The fish, the angler, the raft, the date, the tide and the bait always come out as Japanese words with full-width digits, brushed in vertical columns from the top right corner. An English player gets a print they cannot read. The English edition should letter the print in English, in horizontal lines read top to bottom, with each line fitting the paper's lettering part and kept clear of the seal. The Japanese print should stay exactly as it is today.

Today `gyotakuLines` builds every line from fixed Japanese pieces. The first line is "チヌ　" plus the length in full-width digits plus `T::Centimetres()`. Then comes the angler followed by `T::AnglerSuffix()`, and then the raft name alone. The date is formatted as yyyy年M月d日 and forced to full-width digits. The tide and bait lines put `T::TideLabel()` or `T::BaitLabel()`, a full-width space and the stored word together. Only the labels pass through translation. The order, the word チヌ, the date format and the tide and bait words themselves do not. A translator therefore cannot produce "Chinu 50 cm" or "10 December 2026". The layout has the same problem: the print always stacks these strings as vertical columns, which makes no sense for English.

I want each line to be a whole translatable pattern with a %1 in it: the fish, the angler, the raft, the tide and the bait, plus a translatable QDate format for the date. The raft pattern is a bare "%1" with a disambiguation, so that English can write "Raft: %1" while Japanese still shows the name alone. Records keep the tide as 満ち潮 or 引き潮, so I map those two to translatable words. The bait should go through the day log's shown caption, so that ボケ reads "Mud shrimp". Full-width digits make sense only when the digits stand upright in a column. For lines they stay ASCII.

The direction of the lettering also has to follow the language. One option is to check the UI language directly. I would rather let the translation say it: a translatable string that is "縦書き" by default and that a language written in lines translates as "horizontal". That keeps the choice with the translation, and the layout code never needs to know which languages exist. A function that returns the lettering's geometry, meaning the writing direction plus a box, font, origin and text for each line and a seal rectangle, lets both the painter and a test look at the same layout.

For Japanese I keep the column placement: right to left from the top right corner, with the fish's column larger and the later columns starting a little lower. The expected Japanese lines must match today's output character for character, which protects the existing print. For English the lines run top to bottom down the same strip of paper. The risky cases are a long angler name, which probably needs the font to step down until the words fit, and a saved day with no tide or bait, which should give just four lines.

The test runs both languages. It loads the game translation, where Japanese has no translator, and removes it with a scope guard so other tests keep seeing Japanese. It checks the exact line texts and the writing direction. On an A4 page at `GyotakuPrintDpi` it checks that every box lies inside the `GyotakuLetteringMm` part on the right and does not touch the seal, and that the seal itself sits inside that part.

For English, each box should be more than twice as wide as it is tall. The font's horizontal advance of the text should fit the box width and the font height should fit the box height, and each line should share the left edge of the one before and start below it. For Japanese, each box should be more than twice as tall as it is wide, each column should lie to the left of the previous one, and its top should never be higher than the previous column's top. The cases are a normal day, the long name "Christopher Montgomery-Fairweather" and a saved day.